The program's shell services still fail closed. Every menu-rights check refuses, opening a company always fails, and closing a company does nothing, because the company steps were never linked in. Users cannot open a company or reach guarded menu items. When access is refused, they should get a warning that explains why. Menu rights, opening and closing should use the real company logic.

ProgramServices builds the ShellServices for the running program. Right now checkMenuRights returns false for any key, openCompany returns false, and closeCompany is an empty lambda. The session is taken only to be discarded through a cast to void. Login still stays a warning stub, and I leave it that way. The company module now has what I need: CheckMenuRights over the menu table, OpenCompany and CloseCompany over the track table, and SettingsFile for the session's ini. So each lambda can capture the session by reference and forward to those functions, and the void cast goes away.

For menu rights I pass &tables.TblMenu, the session and the key, plus a refusal callback. The callback shows a QMessageBox warning on the active window, with the text converted through ui::fromTable, since refusal strings come from table data. That means including ui/table_text.h alongside the company headers. openCompany reads the settings file fresh on each call instead of caching it, so it matches FormClose, which does the same. Capturing session by reference assumes the session outlives the services; that probably holds, since the main window owns both, but it needs a look. A test should check three things. A refused key must produce exactly one warning, carrying the refusal text. A valid company path must open and record itself in TblTrack. Closing must then release it.